Under "Overwrite", a run that converts both a.wav and a.mp3 to MP3 can write a.wav's output over a.mp3, which is another source of the same run. That destroys the user's file before it is converted. Planned targets are also only compared by text, so one folder reached through a link counts as two folders, and two outputs can land on the same file. A relative output folder is resolved against whatever folder the transcoder happens to run in. The wanted outcome is that no job replaces another job's source, that every spelling of one target counts as one target, and that a relative output folder is fixed once against the folder the user started in.

Today PlannedTargets keys each path by platform::pathKey(platform::fullPath(path)). That is text only. It handles "." and case, but a link, a junction, a substituted drive or a short name gives a second key for the same folder. Nothing records the run's other sources, so "Overwrite" only refuses the job's own source, through isOwnSource. I am going to key a target by its folder resolved on disk plus its name. The folder is resolved through new platform::resolvedFolder (realpath on POSIX) and cached per folder spelling in folderKeys_, so a large batch pays one resolve per folder and not one per candidate name. I am not using file identity for targets, because planned targets do not exist yet. Identity (device plus inode, or volume serial plus file index) is used only for the sources: protectSource records it, and a target that exists and matches it is numbered as under "Rename". contains and add go away and become private helpers in TargetChooser. I am putting both operations on NamingFileSystem as virtuals so tests can fake them. clear must reset the new maps too. The specific output folder becomes absolute in the constructor.

The tests need to pin down three things. A protected a.mp3, spelled through sub/.., pushes a.wav's output to a_2.mp3 past an existing a_1.mp3 and leaves a.mp3 untouched. A folder link and its real folder share numbering, skipped where links cannot be made. A relative "out" lands under the start folder and is created there.